Tallying a long call log is slower than it should be. Every record goes through the record parser and the date reader, and each of those walks the record field by field. It scans gaps for blanks, trims names with string searches and works out the day number from scratch for every date. That cost adds up over a large board's log.

I want parsing and date reading fast enough that a big log is tallied quickly. Every record must be accepted or rejected exactly as it is today, and every name, date, hour and day number must come out unchanged.

Today `LogFields::parse` strips a trailing CRLF and insists on `kLogText` bytes. It then checks the date and time with `fits_pattern` against "99-99-99" and "99:99". It calls `all_blank` on five separate substrings: the lead-in, the gap after the player, the gap after the door, the gap between date and time, and the tail. Finally it trims both names with `without_trailing_blanks`, which is a `find_last_not_of`. Each of these is a small loop with its own length and its own early exit. For a record-by-record pass over a long log, that means many short, unpredictable branches per line. `log_day` repeats the pattern check and then calls `days_in_month` and `day_number` for every record, even though consecutive records nearly always fall in the same month.

Because the record layout is fixed, I can drop the field-by-field view. I'll list, as zero-based offsets, every column that must be blank and every column that must be a digit. I'll OR the differences into one `wrong` word and also fold in the two dashes and the colon, then branch once. The blank table of 0–2, 23–28, 54–58, 67–69 and 75–77 and the digit table of 59–66 and 70–74 (less the separators) have to agree with the column constants. The dash checks index `b[kDateColumn + 1]` and `b[kDateColumn + 4]` because the columns count from 1. I need to get those off-by-ones exactly right. Checking them against the header's constants is the first thing I'll do.

For the names, trimming trailing blanks is really "the position of the last non-blank byte within the width". With SSE2 I can compare 32 bytes against a space, build a bitmask, keep only the low `width` bits of the non-blanks, and take 32 minus `countl_zero`. Without SSE2 it falls back to a plain backward loop. The vector form reads 32 bytes from each field's start, past the field itself. So I'll add a `static_assert` that `kDoorColumn - 1 + 32` stays within `kLogText` and that both widths are under 32, so the shift in the mask cannot overflow. A name that is all blanks must still give length 0, and a name filling its whole width must keep every byte.

For dates I'll add a small stateful `LogDates` reader. It keeps the last "MMYY" bytes, the month's first day number and its length, and returns `first_day_ + d - 1`. A month that `days_in_month` rejects probably yields 0, which I record as -1 so that a bad month isn't recomputed and isn't confused with "nothing cached yet". `log_day` stays as it is for single calls. It uses a new `is_date_form` in place of `fits_pattern`, and `log_hour` gets the same inline digit checks. `fits_pattern`, `all_blank` and `without_trailing_blanks` then have no users and can go. I considered caching inside `log_day` itself, but a hidden static would make a free function stateful, so I prefer the explicit object.

The tally side probably needs updating to hold a `LogDates` in place of its own day lookup, and that still needs a look. The same goes for the line reader's search for line ends, which is the other per-record cost.

Tests should pin down that `parse` rejects a record with a non-blank in any one blank column, a non-digit in any one digit column, or a wrong separator. They should check that trailing-blank trimming matches the old behaviour for empty, partial and full-width names, both with and without SSE2. `LogDates::day` should equal `log_day` over a sequence that changes month and year, and that passes through an invalid month and back. The sequence should also include day 0 and the day after a month's last day, such as 29 February in a common year.